The delay, stereo delay, circular buffer, latency and pitch-shift classes have per-sample and per-block functions that run on the audio thread: setters for tempo, division, feedback and shift, reset/clear, and the processSample/processBuffer routines. None of them is declared as non-throwing, so callers and the compiler cannot rely on that. We want these real-time entry points to state in their signatures that they never throw. Their observable behaviour must stay the same. The aim is a clear contract for the audio path, which must never unwind an exception into the host.

Today the hot-path members of Delay and StereoDelay make no exception guarantee. These are setTempo, setDivision, setFeedback, reset, processSample and processBuffer. The setters clamp through clampInto or pass values on to the left and right lines, and StereoDelay::setTempo also drops a NaN and stores fTempo. reset fills delay_buffer with std::fill and puts the positions back. processSample reads the buffer, advances posRead and calls resetDelayTime when posRead reaches len. None of this should be able to throw, but nothing in the signatures says so. The same is true of CircularBuffer, Latency and PitchShift. Because the promise is missing, anyone writing a host callback has to guess or wrap the calls.

I want to put the guarantee in the signature rather than in a comment or a try/catch around the callback. A comment cannot be checked. A catch block on the audio thread adds cost and gives no sensible recovery. With noexcept in the signature, the compiler can optimise around these calls, callers can check for it, and an exception that should never happen ends in std::terminate instead of unwinding through the host. I limit the change to the real-time functions. setSamplerate, setPhase, PitchShift::init, Latency::setSize, setInitialDelay and setMaximumDelay keep their current signatures, because they probably resize or reallocate storage. resetDelayTime is also left unmarked even though noexcept functions call it. It probably cannot throw, but I still need to look at it.

The declarations in the headers must match the definitions, so both change together. The virtual functions in CircularBuffer need extra care. Once reset, processBuffer and processBufferEx are noexcept, every override must be noexcept as well. That means Latency's overrides, and probably any other subclass in the project, which I still need to check. The inline helpers follow the same rule: processSampleEx, and PitchShiftDelay's setFeedback, clear, setDelay and processSample. I also add a short note in PitchShift::init saying that the window uses the ten-digit pi literal.

A test should check the contract at compile time: noexcept(...) on each of these members should evaluate to true. Behaviour must not change. Setters still clamp to their ranges, a NaN still keeps the old value, StereoDelay::setTempo still ignores NaN, and reset still restores the defaults.